Some of the code is wrapped and indented differently from how the project's formatter lays it out. Continuation lines use the wrong indent, and long calls are broken in odd places. This code should be brought into line with the formatter's output. Then running the formatter leaves no changes behind, and reviews stop picking up noise from whitespace.

In ImagePreviewScreen the code works, but two spots don't match what the formatter produces. The wrapped argument to m_counter->setStyleSheet sits at a four-space continuation indent where the style wants eight. The range-for in onPageChanged lines its second std::pair up under the first inside the braced list. The formatter would instead break after the colon and keep both pairs together on one line. Other files in this pass show the same pattern: the eight-space continuation indent, ternaries and stream chains broken before the operator, and long label calls rewrapped.

I am applying the formatter's exact output rather than adjusting things by hand. Anything else would keep drifting every time someone runs it. No behavior changes. The pairs, the conditions `several && index > 0` and `index < total - 1`, the strings and the comment all stay as they are. No new test is needed. The check that matters is that the build stays green and a second formatter run changes nothing.